When a screen resource gives a control a key that no class of that control's kind declares, the build accepts it without complaint, and the program later ignores the key at run time. A misspelled property such as a mistyped "Selected Index" therefore goes unnoticed until someone sees the screen misbehave. When the build is given a class declarations file, it should report such keys as errors. Each error should name the control class, the control's Identifier when it has one, and the offending key, and should suggest the nearest declared property when there is a plausible one.

Today ResourceReader walks every string key of a control table and passes it to screenclasses::checkProperty, which looks only at the value a known property holds. It has no notion of which keys a given control class actually reads. An unknown key therefore passes cleanly, and the program drops it silently. What is missing is the set of properties each class declares. The build can reach that through build.classesFile(), and screenclasses::ClassDeclarations offers read, declares, accepts and closest.

I plan to read the declarations once in ScreenResourcesPass::run, before any resource is read. If the file can't be read, I report the error and stop the pass, because checking against half of the declarations would be worse than not checking at all. When no classes file is configured, the reader gets a null pointer and behaves as it does now. ResourceReader stores that pointer and gets it through its constructor, so the reader doesn't load the file itself. That keeps it to one read per pass instead of one per resource.

Edge cases come first. Forms are skipped, because the check is about controls, and so is any control whose class the declarations don't cover, since a missing class declaration shouldn't turn into a flood of errors. A class name that is not a string gives an empty class. declares() presumably rejects that, but I should confirm it. When a key is rejected I count the problem and move on to the next key, so checkProperty doesn't add a second error about the same key. The line is found the way other key errors find it, by searching for the quoted key name. The Identifier is included only when it is a string. The "did you mean" suggestion appears only when closest returns something that isn't empty.

Elsewhere in the tree the dialog classes are moving their handlers into FormCommands tables keyed by control identifiers. Whatever writes the classes file should probably stay in step with those tables, and that still needs checking. Tests should cover several cases. A control with a misspelled property should produce exactly one error that names the class, the Identifier and the suggestion. A declared key should pass. A form, or a control of an undeclared class, should not be checked. Having no classes file should change nothing. An unreadable classes file should fail the pass with the read error.